Two source files each carry their own identical copy of the helper that NUL-terminates a blank-padded name after its last non-blank character. Copies like these can drift apart. I want one shared definition that both callers use, with no change in behaviour.

This file and at least one other each define a static-style `terminateName(std::string&)` in an anonymous area. Both copies find the last non-blank character and write a NUL after it. They do nothing when the name is all blanks, when that character is already a NUL, or when it is the last position of the string. The two bodies match character for character, so the duplication has no purpose. The dialogue module already holds small shared string helpers such as `trimmed` and `sayLine`, so I'll define `terminateName` there. Both local copies go, and this file includes "vorncalv/dialogue.h" to pick it up.

Moving it rather than writing a new generic utility keeps the exact semantics. That includes the boundary `last + 1 >= name.size()` and the `'\0'` check, which stop it from writing past the end of the string or writing twice. The header has to declare it in a scope the callers see, and I still need to check that it doesn't clash with anything else named terminateName in that namespace. A test should cover four cases: an all-blank name, a name padded with trailing blanks, a name filling its full width, and a name already ending in a NUL.